When a face is pasted or dropped as its tag (the private clipboard format), it lands in the rich edit with id 0. It is then sent out as "f[000]" rather than its real face code. Faces that arrive by tag should carry the emoji table's id. They should read back exactly as faces inserted by id do, as their own code and tag.

Today the faces inserted by id through InsertEmoji carry the right face_id. The tag path, though, ends up with id 0. Because of that, GetRichEditElements renders such a face as "f[000]". The emoji table already maps a tag to its picture file (emojiTagToFile) and to its id (FindEmojiId). So the fix is to give the tag path a single entry point that looks up both and passes the real id to InsertOleObject as a face object. An unknown tag or an empty tag should return false and insert nothing, and so should a null edit. InsertSticker computes a size scaled by the display scale, and faces by tag should use the same size. So I'll pull that computation into a small helper, ScaledFaceSize, and reuse it in both places. Whatever code handles pasted or dropped tags probably still needs pointing at the new call.

The test should insert two known tags, "[脸7]" and "[二组]", and confirm that "[无此]" and "" are rejected. The elements should then read "f[007]f[020]" as one text element, and the tags should round-trip through GetRichEditTextWithFaces. The first object should point at face07.png.